An Oracle Instant Client unpacked from its zip ships only a versioned library file, such as libclntsh.so.19.1, and never the unversioned libclntsh.so name. Today that client is not found unless TARNWELL_OCI_LIBRARY is set. Users then get the "client not found" error with no hint of where we looked or why loading failed. We want the client found wherever it usually lives: on the library path, under a versioned name, next to the program, or in $ORACLE_HOME/lib. When nothing loads, the error should say what was tried and give the loader's reason.

Right now the header exposes `ora_client_library_name()`, which returns TARNWELL_OCI_LIBRARY or the platform default. The engine calls `ora_load_client` once with that single name. If the load fails, the loader's reason only goes to the trace and the user sees the generic missing-client message. On Linux the default is "libclntsh.so". That name is a link that full installs and RPMs create, but a zip Instant Client does not. So the common install fails for no good reason.

I'll declare two functions beside the existing one. `ora_client_library_candidates()` builds an ordered list of names. The environment override comes first. Next come the platform name and a fixed set of versioned names, newest first, tried through the system search. The same set is then tried in the program's own folder and in $ORACLE_HOME/lib. `ora_find_client()` tries each name in order through `ora_load_client`. It returns the name that loaded, or builds a one-line detail that names the places searched and gives the reason from the first failure. I'll keep `ora_client_library_name()` because other code may still use it. I prefer this fixed list to scanning directories for libclntsh.so.* because it keeps the order predictable and easy to explain. Windows has only oci.dll, so the detail leaves out "versioned names" when the list holds just one entry.

Edge cases: ORACLE_HOME may be unset or empty; in that case the detail has to say so. The override name may fail and a later name may load, and that should still count as success. Separately, the engine is moving to OCIEnvNlsCreate with OCILogon and adds an OCILobGetLength call, so the function list has to change to match. Tests should pin down the candidate order with and without the two environment variables, and the wording of the detail when nothing loads.